Engine errors are being reworded so that users read what happened and what to do, while SQLite's own text moves out of the message and into a separate detail kept for the log. The constraint-violation rewording in the write path still reads the table and field names from the message, so duplicate-key, missing-value and value-too-long errors would lose those names. They must keep naming them, and the reworded errors should still carry SQLite's original text for logging.

RaiseWriteError takes an EDBEngineError from a failed write. For unique and primary-key violations it parses the failed index or column out of the error text with FailedName and derives the table when tableName is empty. For NOT NULL it parses the field, and for a CHECK constraint whose name starts with LengthCheckPrefix it reports a value that is too long. Today all of that reads error.Message(). With SqliteError building a user-facing message from EngineErrorText, SQLite's "... constraint failed: table.column" text now lives only in the detail. So Message() no longer holds the marker, FailedName would find nothing, and the user would see an empty table or field name.

The fix is to parse from error.Detail() instead. That text is SQLite's message plus the context on the next line, which FailedName probably copes with already, but I should check that it stops at the line end. Binding it as a const reference is fine because the error outlives the function. Each reworded throw should pass that detail as the new third constructor argument, so the log and any later rewording still see SQLite's words. Any code I have not reworded, and a CHECK failure without the length prefix, still rethrows the original error unchanged, with its friendly message and its detail. Tests should pin three cases: a unique violation with an empty tableName names the table, a NOT NULL violation names the field, and both reworded errors keep SQLite's text in Detail().